Numbers in the match reports read inconsistently. The HTML page should follow French typography: a decimal comma, a true minus sign, thin spaces grouping numbers of five digits or more, and a non-breaking space before "%" and before units. The terminal should stay plain and easy to paste. Chart axis labels should follow the page rules. Elo values need an explicit sign, and +∞ and −∞ must be told apart. A tiny negative value must not print as "−0". The timing histogram's quantiles can also fall outside the times actually measured. Every figure should be believable, and the same wherever it appears.

Each report writer formats its own numbers today, so the same Elo or percentage can look different on the page and in the terminal. The HTML output has no French typography at all. I want one formatting module, Redaction, with a typography switch, TTypo::Terminal or TTypo::Page. Decimal, Entier, Pourcent, Elo, Accorde and Los each take the value and the typography. The figure itself then comes from a single place, and only the signs change: comma against point, U+2212 against hyphen, NBSP against plain space, thin-space grouping or none.

The rules need to be stated exactly because they are easy to get slightly wrong. Grouping applies only past four digits, so 1234 stays whole and 12345 becomes "12 345" with U+202F. The terminal never groups, so -1234567.891 at two decimals is "-1234567.89". Rounding has to happen before the sign is chosen. Otherwise -0.04 at one decimal comes out as "−0,0" when it should be "0,0". Elo always carries a sign, "+12.3". Infinities are "+∞" and "−∞", and NaN is "indéterminé". For plurals, French makes 0 and 1 singular: "0 paire", "1 paire", "16 paires", with an NBSP on the page. A NaN LOS needs a sentence rather than a number: "indéterminée : aucune partie décisive".

Chart axes go through the same rules. I add Graphique::Etiquette, which writes page-style labels: "0,5", "−2", "1000", "25 000". A value that is a floating-point crumb, like -1e-12, must print as "0", for the same reason as -0.04 above. The axis-step code and Echappe do not need to change.

The histogram is a separate problem. THistogramme::Quantile probably answers with the middle of the bucket it lands in. Take a player that sleeps 200 ms: every time falls just above 200 ms, in one bucket whose middle is below all of them. The report then shows a median smaller than the minimum, which is absurd. I clamp the answer to [Min, Max]. That is cheaper than keeping raw samples, and it is always true of a real quantile. The promise I can state and test is a relative error bound, which I expose as THistogramme::kPrecision so the test uses the same figure the code relies on.

For the tests, the sleeping player gets 100 times, 200'044'000 + 997·k. At quantiles 0, 0.5, 0.99 and 1, each answer must lie within Min and Max, and Min must be exactly 200'044'000. Then I draw 20000 times, log-uniform from e³ to e¹⁷ with a fixed mt19937_64 seed so the test is repeatable. At q from 0.01 to 0.999, each quantile must be within kPrecision, as a relative error, of the exact one. The exact one is the ⌈q·20000⌉-th element of the sorted list. The Redaction cases should pin both typographies side by side for the same value, so a change to one sign cannot silently move a digit.

Other places have to move as well. Every report writer should call Redaction instead of its own format code, and that still needs a look, file by file. The machine-readable JSON is not typography, but it also has to keep the two infinities apart, for example "+inf" for an all-won match. Any existing test that compares page text literally will need updating to the new signs.